Dragging a shape that has many faces feels sluggish, because every frame is redrawn at full detail. A View menu toggle should let users choose a quick, coarse redraw while dragging, with full detail restored on release. It should default to on.

The UI strings header holds the Japanese menu labels, and CreateViewMenu builds the View menu: reset view, full screen, then the visual-aid items. Nothing there lets the user trade detail for speed during interaction, so heavy meshes redraw at full resolution on every drag step. I'm adding a label, kStrMenuCoarseWhileDragging, with the &D accelerator, and a status-bar help string, kStrHelpCoarseWhileDragging. The help string says drawing returns to full detail when the button is released. I'm keeping the half-width katakana style the other labels use.

A check item fits better than a separate mode command. It is a simple on/off preference, and it sits naturally beside full screen. It starts checked. Other pieces also have to change: ID_COARSE_WHILE_DRAGGING needs defining, and the canvas drag and release handlers need to read the check state. That still needs a look. A test should confirm the item starts checked. It should also confirm that, when the item is unchecked, dragging renders at full detail.